When a received frame is damaged, resynchronisation scans on for the next frame start, but it skips real frame starts whose later bytes don't match the expected frame. Good frames that follow are thrown away. Any position that begins with the frame's first message head should count as a start.

Today nextFrameStart accepts a position only if every byte from there to the end of the buffer, capped at kFrameSize, agrees with the template under firstMismatch. So a candidate is judged on the whole frame length. A position that begins with the correct head (00 10 70 00 02) but has any later byte the template does not accept is passed over. If that frame is itself damaged further in, the scan walks past its head. It lands on some later position or on nothing, and the buffer up to there is probably dropped. That loses more data than needed.

I will match only the head, capping n at its five bytes instead of kFrameSize. Checking the whole frame is probably the job of the code that consumes the frame once it has a start, not of this search. One edge case still holds: near the end of the buffer, n shrinks to the bytes left. A tail that holds only a prefix of the head still counts as a possible start and is kept for more data. The cost is that five head bytes appearing inside payload now count as a candidate. The later validation has to reject those and rescan.

Tests should cover three cases. First, a frame head followed by corrupt bytes is returned as a start. Second, a buffer ending in a partial head returns that offset. Third, garbage containing no head returns no start.